Walking a large table page by page is slow on SQLite. Whenever a page needs more keys than fit in the small fixed-size prepared statement, the table builds a fresh query with every key written out as a literal in an IN list. SQLite then has to parse and plan a new statement for every page, and that costs more than reading the rows. Pages of that size should load quickly on SQLite, with the same rows as today. Other database engines must keep working exactly as before. Per-page overhead in the loader should also stay small.

Today `Table::loadPage` collects the keys of the page that are not yet in `m_rows` into a fresh `QList` on every call. If the count is at most `boundPageSize`, it pads a fixed number of places (either `firstPageSize` or `boundPageSize`) with -1. That goes through `executeCached`, so the prepared statement is reused. Anything larger falls to the other branch. There it joins every key as a decimal literal into `... IN (k1,k2,...)` and runs it with plain `execute`. Each such page is a new SQL text, so nothing can be cached, and SQLite reparses hundreds of literals each time.

For SQLite I want the large case to be one statement prepared once, with the keys passed as data. A single JSON array bound to `IN (SELECT value FROM json_each(?))` does that, and it can go through `executeCached` just like the small case. I could instead widen the padded-placeholder scheme to larger sizes. But that means either a huge fixed statement padded with dummy keys or several statement shapes, and it runs into bound-parameter limits. A single text parameter avoids all of that. Other engines keep the literal list, since I'm not assuming they have `json_each`. I build the key string once with brackets. For SQLite I bind it as is. Otherwise I turn the brackets into parentheses and drop the trailing "(" from `select`, so the SQL comes out the same as before. The wanted keys move into a member `std::vector` (`m_wantedKeys`) that is cleared and reused, which spares an allocation per page during a walk. The header needs that member. I should still check that nothing reached from `storeRows` re-enters `loadPage` while the vector is in use.

Edge cases: the large branch only runs with more than `boundPageSize` keys, so the string is never empty and the front/back replacement is safe. The `reserve` of eight characters per key is only a hint. I also need to confirm that `json_each` is available in the SQLite build we ship. And `value` comes back as an integer for integer JSON, so the comparison with the key column should behave like the literal list did. Negative keys serialize fine in JSON.

A test should load a page bigger than `boundPageSize` on SQLite and check that exactly the expected rows are stored, including when some keys are already cached. It should run the same walk twice to exercise the cached statement. It should also cover a non-SQLite engine, or at least the SQL it generates, to pin down the unchanged `IN (...)` form.